The sources are formatted inconsistently. Some switch statements put case labels flush with the switch and pack several labels and a return onto one line, while others indent them. Trailing comments are padded by hand, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated churn that muddies real reviews. I want the whole tree brought to the one agreed style, so that a formatter pass leaves every file untouched. No behaviour should change.

This socket layer is written in a looser style than the rest of the project. The switches in WsaFromErrno, InterestOf, Report and ConnectSocket keep their case labels at the same depth as the switch keyword. Several of them put a chain of labels and the return on a single line, for example the EWOULDBLOCK, EINPROGRESS and EALREADY group that yields kErrorWouldBlock. The trailing comments on the SocketRecord flags are padded one column further than the aligner would put them. The PostWindowMessage call in StartHostLookup runs well past the line width used elsewhere. None of this is wrong for the compiler, but it does not match the style the formatter probably enforces across the project.

The need is purely mechanical. A formatter run currently rewrites these regions every time, so any real edit to the socket code arrives mixed with whitespace noise. The other files show the same kind of drift in both directions. Some lines are too long and need wrapping, such as the fuzzer's abort condition, the uninstall key constant and the FormDecode character check. Others are wrapped short enough to fit on one line, such as the MessageBoxA return and the is_directory check in CreateShellLink. So I am normalising to a single configuration, not just shortening lines.

I am letting the formatter produce the layout instead of hand-editing, and I am not loosening the style rules to accept what is already there. Relaxing the rules would keep two styles alive in one tree. Excluding files from the check would let this file drift further. Hand-tuning would be redone by the next run anyway. The cost is a wide but empty change, which is easiest to review as one whitespace-only step rather than folded into functional work.

The places that need care are those where layout sits next to control flow. In WsaFromErrno, splitting grouped labels onto separate lines must keep them falling through to the same return. That holds for the EBADF and ENOTSOCK pair, EMFILE and ENFILE, ECONNRESET and EPIPE, and ENOBUFS and ENOMEM. In ConnectSocket, the ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT group still shares one body. That body marks the record Connected, sets closePosted and endOfData, posts the connect notice with the mapped error and returns kErrorWouldBlock. The comment explaining why Winsock reports these through the notice must stay attached to it. The braced Connected block in InterestOf keeps its scope for the local events variable. The default in WsaFromErrno keeps its 10107 value and its comment. The shift of wsaError into the high half of the message parameter only moves to a continuation line.

The same pass reaches the other sources. In TPowersock::SocketMessage the cases gain a level of indentation, and the comments on the connect and close cases move with their code. The SaturatingAdd ternary is realigned. The uuCode and padding branches in Decode move onto separate lines without braces, which keeps the if/else chain identical. The WindowsWording switch is expanded the same way as the socket ones. Any other file the formatter touches belongs in the same sweep, so that the tree ends up clean as a whole.

No new test logic is needed, since behaviour is meant to be identical. What should pin this down is that the project builds without new warnings and the existing socket, download and decoding tests behave exactly as before. A formatter run in check mode over every source should then report no differences. If the project has no such check yet, adding one to the build is probably worth a look, so that the drift does not return.